A skinned form never shows a system menu. Right-clicking the caption or the notification-area icon rebuilds the built-in menu of restore, close and the like, and then shows nothing, because the routine that should display it is empty. The built-in menu should now pop up through the library's popup menus with the configured options. The notification-area menu should come to the front so that a click elsewhere closes it. Users also want to attach their own popup menu in place of the built-in one, separately for the caption (SystemMenuLink) and the tray icon (TrayMenuLink). Each link should be cleared automatically when its menu is freed.

Right now ShowSystemMenu works out the screen point, calls RebuildSystemMenu, and hands the tree to PopupMenuTree. That function has an empty body, left as a placeholder until the library's popup menus existed. The menu tree is correct, but nothing ever appears. Those popups now exist, so I can show the built-in tree directly with SkPopupItem. The tree should use systemMenuOptions_ and get the form's window handle as owner. Before showing it I ask the tree to take the foreground only when the window state is kwsTray. Without the foreground, a tray menu never sees a click elsewhere and stays open.

I also want user-supplied menus. I'll add systemMenuLink_ and trayMenuLink_ as plain TPopupMenu pointers and publish them as properties. The choice goes like this. In tray state with a tray link set, show the tray link. In tray state without one, or with no caption link, show the built-in tree. Otherwise show the caption link. Showing a linked menu replaces PopupMenuTree with PopupLinkedMenu. If the menu is a TSkCustomPopupMenu, it gets the options passed in (trayMenuOptions_ for the tray link, systemMenuOptions_ for the caption link), and it gets foreground when in tray state. A plain TPopupMenu just pops up. Each link is stored as a raw pointer, so the setters register FreeNotification and drop any previous registration. Notification then clears the pointer on opRemove, and systemMenu_ as well, which probably also arrives there.

One edge case: if a popup is already open, the built-in menu would start inside another menu's loop. So when TSkPopupView::OpenViews() is not empty I call TSkCustomPopupMenu::CloseCurrent() first and pump messages once. A second edge case is cost. Every skinned form owns a TSkTrayIcon, and the popup views probably count among those forms, so creating the hidden shell window in the constructor is wasteful. I'll create it lazily the first time the icon is added. SetIcon then tells the shell only when the icon is in. Window() is null until then.

Tests need adjusting. Loading a skin should no longer produce a NIM_MODIFY shell call. The icon picture should only reach the shell in the NIM_ADD record, and the tray window should exist after adding. Because the right-button message now runs a modal popup loop, the tray test needs a timer that notices the open view, counts its items (three: restore, close, and probably a separator), and posts Escape. If something goes wrong, the timer should close a popup left open, so the test cannot hang.